The auto-voucher settings source and its headers do not follow the project's formatting rules. Several lines run past the column limit: the one-line field setter, the mismatch message, the chart-text builder, the loop that defaults blank tax inputs to "0", and the delete loop for stale source lines. Table initialisers and trailing comments are aligned by hand, and the alignment is uneven. The files should match what the project's formatter produces, so that later edits show only real changes in review. Behaviour, and every user-visible text and list entry, must stay exactly the same.

The code works, but it is not laid out the way the formatter lays it out. The helper `set` puts its whole body on one long line. `mismatch` builds its warning from concatenated `QStringLiteral` pieces whose lines are too long. `AutoPzChartText`, the brace-list loop in `AutoPzTaxRefusal` that turns blank `m`, `n`, `rate`, segment, ratio and condition fields into "0", and the `for (qint64 id : gone)` delete loop in `writeFromLines` all pass the limit. The tables in `AutoPzFetchModeTexts`, `AutoPzCalcModeTexts`, `AutoPzConditionTexts` and `AutoPzRoundToTexts` are aligned by hand, and the CJK entries do not line up with the formatter's column rules. In the headers, the trailing comments on the `AutoPz*` externs, on `m_taxRow`, and on `AutoPzDefinition::head` are out of step with the comments next to them.

The fix is to run the formatter over these files and accept what it produces. I will not touch the layout by hand. Any manual choice would be undone by the next formatter run, and that churn is the problem I am trying to remove. This means some results look odd. For example, the tail of the long note in `mismatch` is split off so that the final "！" sits in its own adjacent literal inside the same `QStringLiteral(...)`. I accept that rather than rewording the message.

Most of the risk is in the string handling. Adjacent narrow literals inside `QStringLiteral` get concatenated before the macro adds its UTF-16 prefix, so the message text should come out the same. I still need to build the file to make sure the macro accepts the split literal on our Qt version. The "\r" and "\n" pieces and the full-width spaces in the note must stay byte-for-byte the same. In the tables, only whitespace between elements may change. The order and contents of the 21 fetch-mode names, the 13 calculation-mode texts, the 6 condition texts and the 6 rounding texts must not change. Several entries carry meaningful trailing spaces, such as "   03)  金额 * m％   " and "   03)  >  m 元 ". The indexes are probably stored in the database and read back from combo positions, so a reordered or trimmed entry would silently change behaviour.

The loop bodies that get wrapped keep their single statements. The `if` in `AutoPzTaxRefusal` still applies only to the dereferenced pointer, and the delete still runs once per collected id after `q.close()`. Moving a statement onto its own line under an unbraced `for` does not change what that loop covers. I will confirm that nothing ends up attached to the wrong body.

Beyond this source file, the header comments get realigned in the same pass, so the whole module is consistent. Declarations and types stay as they are. I will also run the formatter's check mode across the module afterwards, so that I know no file in it still differs from the formatter's output.

For tests, the useful thing to pin down is the text that might change by accident. A test should compare `AutoPzFetchModeTexts`, `AutoPzCalcModeTexts`, `AutoPzConditionTexts` and `AutoPzRoundToTexts` against expected lists, including their counts and trailing spaces. A check on `AutoPzChartText` should confirm the indentation of four spaces per level below the first. `AutoPzTaxRefusal` should still fill blank fields with "0" and still refuse more than 30 ticked codes. If the mismatch message can be reached from a test, its full text, line breaks included, is worth asserting too. Beyond that, a clean build and the existing tests passing are enough, since nothing here is meant to behave differently.